The list-window test only checks layouts with every number set to 1, so nothing shows whether a number at the largest its field holds still appears whole. A value like the ledger query's 999,999,999.99 under "Entradas", which is exactly its picture's width, or an order's totals shown outside any list, could be cut off without any test failing. I want every list, every window a list opens to view its record, and every number a window shows outside its lists checked with the widest values, both at the designed size and grown. Users must never see a clipped amount.

Today the fixture builds its own data and tools inside this test file. `seedEveryTable` puts one record in every table: each string is the typed text cut to twelve characters or to its field size if shorter, each date is a single day, and every other field but a memo is 1. `forEachListWindow` runs each registered procedure that is not an Update, Impresion, Imprimir or Reporte. It keeps the ones whose window holds a `QTableView` and runs a check on them. `expectViewedWhole` presses each visible, enabled "&Ver" button, checks the window that opens, and closes it. `expectColumnsWhole` checks only the lists' columns on every tab. So the numbers the test looks at are never wide, and a number shown in a display string outside a list is never checked at all.

I want a second test that seeds every table with the widest values and walks the same windows. I don't want to copy the walking code, so the seeding, the procedure filter, the window walk and the "&Ver" walk move into a shared base, `EveryListWindow`, in a header under tests/app/lists. `ListWindows` then derives from it. I expect the order tests and others to want the same helpers. `seedEveryTable` takes a flag. With it set, it probably fills each number with the largest its picture holds. The work of finding that number now sits with `Picture::largestShown`, which the column fitting also uses. The view walk becomes `forEachViewed`, which takes a callback. That lets both tests label the form differently, with "viewing" alone or with " with the widest numbers" added, and still share the press-check-close sequence and its assertions. The includes this file no longer needs go with the moved code. The Qt includes it still uses stay: QMainWindow, QPushButton, QStatusBar, QTabWidget and QTest.

Numbers outside lists need their own check. `expectColumnsWhole` adds the faults from `ui::numberDisplayFaults(w)` once, before it walks the tabs. That function looks at each display string that is not hidden and holds number text. It reports any whose needed width is more than its widget's width. `layoutFaults` calls it as well, so the generic layout audit catches these too. The failures carry the place and the window caption, like the column failures.

There are edge cases. A signed picture at its most negative has one digit fewer plus a minus sign, and the font decides which of the two is wider. The column fitting therefore measures both texts, not only the nines. A text column can give up its designed width, down to its least, so the numbers beside it get room, while numbers and dates keep theirs. Without that, widening the numbers could push a list past its window. Growth also matters: each check runs at the designed size and again grown, as `expectWholeAtSizes` already does.

Some values cannot be shown whole at all, such as an order line whose amount would pass what "Importe:" shows. The order form has to refuse those as they are entered. Otherwise the widest seed could build totals nothing can display. That belongs in the order tests, not here.

The new test should pin down the coverage as well as the absence of faults. It asserts that BrowseConsultaKardex, BrowseConsultaExistencias, BrowseOrdenes and BrowseEntradas were among the windows opened. Then a broken procedure cannot pass quietly by never showing its list. The kardex carries the wide "Entradas", and the order list leads to the totals. The existing test keeps its own list of names and now checks viewed forms through the callback.